When a tagged place record has a MAP line carrying text of its own, such as coordinates or a note, that text is silently dropped. Nothing in the left-out count or the first left-out line points to it. That text should be reported like any other line that goes to neither output, so users can find and recover it.

Today `read_by_tags` handles the first MAP line of a record by setting `had_map_line` and `block_.has_map`, and says nothing of its value. The block writes a bare "3 MAP", so text like "59.48,18.29 see note" vanishes. Only lines that are not the first of their tag go into `left_out_lines` and `first_left_out`. I want a MAP line with a non-empty value to be counted as left out too. It should still count as the record's first MAP line, so the block keeps its "3 MAP" and a later bare MAP counts as a repeat.

I could write that text into the block's MAP line instead. But the documented output gives "3 MAP" no value, so I leave the line out and count it. The left-out flag becomes "not first, or a MAP with text". A first MAP with text is therefore counted exactly once. A first empty MAP still goes uncounted. The reference split used by the tests needs the same rule, and the header comment should say so.

The existing case then has three left-out lines: the MAP with text, the second LATI and the second bare MAP. The first of them is the MAP line at position 3. A test should pin down both numbers.